The guest and employee dialogs cannot take data from a Serbian identity card. Desk staff retype the surname, given name, card number and sometimes the JMBG, and they mistype them. The dialogs should read a card placed in the reader and fill the guest fields, or search for the employee by JMBG. A status line should tell staff, in Serbian, whether the read worked and which field needs their attention.

The desk's user-visible workflow messages sit together in this header as Windows-1250 byte literals in `selvo::workflows`, next to the existing database and missing-field texts. The new card line needs its own set of messages. These are: a successful read, a card that is not an identity card, and a card that could not be read and should be left in the reader for another try. Two more messages cover a single field: its value is longer than its column, or it has a character the database cannot keep. I keep the per-field ones as fragments that follow the field's name. The too-long message is built from the name, a text, the column length and an ending, so `GuestFillFromCard` can put the message together from `ForColumn`'s `FieldProblem` and the column constants (30 for the surname, 20 for the others). It also needs short display names for the four fields.

The literals follow the file's convention. Wherever a hex escape is followed by a letter that is itself a hex digit, the string is split, so the escape cannot swallow that letter. That has to be checked by eye in each string. A test of the fill logic should pin down the exact composed line for an over-long surname, showing the name, the text, the number and the ending in that order. It should also show that a value that cannot be stored is named and left empty.